Loading a map costs more time than it should, small maps above all. Today each cell record is decoded while the picture is painted, jumping between columns on every row, and each load gets a fresh read buffer whose first use is itself a noticeable share of a small map's load time. I want map loads to take less wall-clock and CPU time. The walkability values and the picture must come out byte for byte as they do now, including the odd-column halves, the cleared row padding and the zero-filled cells of a file that shrinks during the read. The load benchmarks should report process CPU time as well as real time.

Right now `PaintWholeColumns` reads as many whole columns as fit in a 256 KiB block and hands them in groups of up to 32 to `PaintGroup`. That function walks down the rows and, for each row, steps across the group's records one `columnBytes` stride at a time. It calls `CellKind` on each record, writes `kWalkValues[kind]` into `load.matrix` when there is a matrix, and packs two `kEntries` nibbles per image byte through `kEntryPairs`. So every cell is decoded at a large stride, the decoding and the nibble packing are tangled together, and the inner loop cannot be vectorised well. A new block is also allocated for every load. On a small map, touching that fresh memory for the first time costs more than the painting does.

I want to split the work into two passes. First, as each column is read, I turn its contiguous records into walkability values. That is a linear scan, and a shared helper, probably in `CellPainting.h`, can do it quickly. Second, I paint the picture from those byte-per-cell values. A picture-only load has no matrix, so it needs a small scratch area of 32 columns times the height to hold one group's values. For painting, groups that start on an even column can go through a tiled row painter over their leading multiple of 16 columns. That painter reports how many rows it covered. A plain row loop, `PaintRows`, finishes whatever is left: the remaining rows, and the columns past the tiled width. It maps each value back to a picture entry and keeps the current rules for an odd start (it completes the left neighbour's byte) and an odd end (it starts a byte with a zero right half). I could have kept one combined loop and only tuned the decoding, but then the stride problem would stay.

Groups no longer have to line up with blocks. I track `groupStart` across block reads and paint a group when it reaches 32 columns or hits `end`. That means the block no longer needs an even number of columns, so I drop the rounding and just clamp the block to between one column and `columns`. I halve the block size to 128 KiB. The two thread halves still meet at a multiple of 128 columns, so each half's first group starts on an even column, but the odd-start path has to stay correct anyway. The group that ends at the image width clears the padding bytes at the end of every row. I now do that in a separate sweep after painting, because the two painting passes split the rows between them.

For the buffer, the calling thread keeps a `thread_local` block and only grows it. When it grows, I release the old block before getting the new one so both are never held at once. Its contents don't need zeroing, because every read fills the part it uses, and `ReadOrZero` still zero-fills bytes a shrunken file no longer has. The helper thread's block stays per load, but I allocate it on the calling thread before the thread starts. That way an allocation failure is thrown on the calling thread, before the try block, not on the helper thread.

Other pieces have to follow. The tables and `CellKind` move out of this file. `kEntryOfWalkValue`, `WalkValuesOfRecords` and `PaintRowTiles` need to live in the shared painting code, and that code still needs a careful look of its own. The benchmarks get `MeasureProcessCPUTime`, so the second thread's work shows up.

Tests should compare the image bytes and matrix against the current results. They should cover widths that are odd, below 16, not a multiple of 16 or 32, and exactly a multiple of 128. They should include heights where one column is bigger than the block, image-only loads, the two-thread split, a file truncated mid-read, and back-to-back loads of a small map followed by a larger one, so the reused block is exercised.